The label design window now gets undo and redo, but the design toolbar's icon set has no pictures for them. Without icons, those actions would look out of place beside the drawn tool icons. Add undo and redo icons in the same hand-drawn style. They should read as mirror images of each other, draw visibly at every size, and dim when disabled.

Right now DrawOnGrid switches over every DesignIcon value and draws it on the shared grid, ending with kFieldNames. The enum is getting kUndo and kRedo after the toggles, so the switch needs cases for them. Otherwise they draw nothing and the compiler probably warns. The two icons are mirror images, so I'll write one helper that draws a curved stroke with a filled triangular head pointing left. For redo it flips horizontally by translating by kGrid and scaling x by -1. Doing that inside save/restore keeps the transform, the NoPen and the brush change from leaking into whatever is drawn next. The stroke uses the pen already set by the caller, so it matches the other icons.

The design screen sets these icons on the history's undo and redo actions. The tests should extend the every-icon loop to kRedo, so both icons must ink enough pixels at every size and ratio. A further check should confirm that undo and redo render differently, which guards against the mirror not applying.